Uploading "only as a new file" decides whether a name is free from the folder's listing alone, and listings can leave out what is there. Some servers without MLSD hide dot-names from NLST, some show names re-encoded, and some cut a listing short and only say so in the closing reply. The session should be able to ask the server directly whether a path exists, without losing the connection when the answer is no. It should also expose every reply line of a request so a truncated listing can be noticed. Separately, each listing or upload now stalls about a second when it should take milliseconds.

Today every request goes through curl_easy_perform on the session's easy handle. The header callback keeps only the last line that starts with a digit, in lastReply, and that becomes Result::reply. The folder logic above the session therefore sees only the final answer of a listing. The "226 Output truncated to <n> matches" kind of closing line is gone, unless it happens to be the last one, and even then nothing collects the earlier lines. I want the callback to keep both the last line and the whole ordered list. It should be reset at the start of each perform and offered through a read-only accessor that returns an empty list when there is no handle.

The stall comes from how libcurl handles passive mode. After the server's passive answer it sets up the data connection but only opens it on its next call. Until then it watches just the control connection, where nothing will arrive. Inside curl_easy_perform that means sitting out its one-second poll before most transfers. I cannot get that extra call from the easy interface, so I give the session a multi handle of its own and drive the easy handle through it. Each round calls curl_multi_perform twice before waiting, and the wait is curl_multi_timeout capped at 100 ms, as a net in case the second call is not enough. The multi handle also keeps the control connection between requests. I add the easy handle for each request and remove it afterwards. The result comes from the CURLMSG_DONE message for that handle, and CURLE_FAILED_INIT stands in if none arrives. If adding the handle fails, I fall back to curl_easy_perform rather than fail the request. Login must now create both handles and give up if either is missing. The destructor cleans up the multi handle before the easy one.

For existence, the obvious route is the session's existing commands path: send SIZE or MDTM as quote commands and read the code. But a refused quote command makes libcurl close the connection, and a refusal is exactly the common answer for a free name. Instead I set CURLOPT_NOBODY and CURLOPT_FILETIME and let libcurl issue MDTM and SIZE itself, because it keeps its connection after either is refused. SIZE needs binary mode, so I force binary_ for this one request and restore it afterwards. The name exists if any collected reply line starts with 213. A Refused outcome is turned into an empty, successful Result. A refusal proves nothing: the file may be missing, or the account may not be allowed to read it.

Because FILETIME now gets set, resetRequestOptions has to put it back to 0. Otherwise every later request would quietly ask MDTM as well. NOBODY is already reset there.

Other places must change too. The cFTP layer should combine this answer with the listing and stop trusting a listing whose replies say it was cut short. It can probably also remember within a session that MLSD was refused and what cap the server announced. Its comments and signatures need to follow. The test server needs accounts that hide dot-names from NLST, list UTF-8 bytes as Latin-1, and truncate listings at a few names while announcing it.

Tests should pin down several things. A short listing or upload must not take anything like a second. The existence check must report true on a 213 for a name the listing hides. It must report false, not a failure, on a 550, and the same session must still work for the next request. A request after the check must not carry FILETIME or forced binary. The reply list must include the truncation line of a capped listing, and it must be empty after close.